Expanding the vector section into the script is slower than it needs to be. Every number in a row is first packed into a token value and passed through the parser before the row sees it. Each step line is also written in three separate pieces: the prefix, the time text and the newline. I want rows and step lines to reach the script with less copying and fewer separate writes. The script output must stay byte-for-byte the same. The header's comments should describe exactly what a token carries. Today the `yylval` declaration carries a duplicated comment.

Right now `out_time` writes only the formatted time, cached in `TimeCache` or formatted directly when the text is too long to keep. `main` wraps it with `out_mem` for "s " and `out_char` for the newline, and the row code probably does the same for every step. I'll turn this into one routine that writes the whole step line. The common case goes into a buffer reserved with `out_reserve`, filled with `put_text`, and ended with `out_commit`. Writing the line in three separate calls means three trips through the output stream for a line of a few bytes. The time lookup becomes a helper that returns the cache entry, or null when the text won't fit. In that case the whole line goes through `out_fmt` with "s %.*f\n". The reservation has to allow for the 16 bytes `put_text` may write past the end.

On the input side, `vector_field(text, len)` takes a number's text after the scanner has copied it into a `NameType` and the parser has handed it on. I'll split this into two calls. The scanner gives the text and its length straight to the row, NUL-terminated at len, since the reworked `copy_field` now stops at the NUL. The parser action then just tells the row to take its next field. One consequence is that vector-section numbers no longer install a `yylval`. It stays whatever the last token with a value left it. So the parser actions for those numbers must not read their semantic value, and the rules need a look to confirm that. I'll rewrite the `NameType` and `yylval` comments to say exactly this, and remove the duplicated trailing comment on `yylval`.

Other code needs changes too. The scanner's number action in vector mode has to change, along with the grammar action that called `vector_field`. Every caller of `out_time` has to move over, and the row code's per-line writing, such as the entry records and line building, probably changes alongside. The top-of-file note that points at `out_time` gets the new name.

Tests should check that scripts come out byte-identical to before, including the final step that `main` writes when `StepTime` is nonzero. They should cover a time too long for the cache, rows with fields a character or two long, and fields longer than the text `NameType` keeps. Rows with syntax errors should still be marked and dropped as before.